Saving a design's thread colours into a folder that does not exist currently reports success, so the colours can be lost without anyone noticing. The save should report failure in that case, and the thread-file test should expect that failure instead of a silent success.

The test `ThreadFile.DeleteRemovesOnlyAnExistingFile` ends by calling `exportThreadsForDesign` on a URL inside a missing folder and expects `true`. That expectation records the old behaviour: the write failed quietly and the caller never learned the colours were gone. `exportDesignToURL` now stages the thread data to a temporary file before writing the design and refuses the save when staging fails. `writeToURL` no longer writes threads a second time itself. So the result of writing a thread file now counts, and a missing folder must show up as a failure.

I flip the expectation to `EXPECT_FALSE` and reword the comment to say why: the colours would otherwise be lost unseen. The earlier checks in the same test stay as they are: deleting beside a folder returns false and leaves that `.threads` entry in place. I should still confirm that `exportThreadsForDesign` itself returns false on an open or write failure rather than swallowing the error. If it doesn't, it needs the same fix.